The threading rules in the central comment are incomplete. How an editor rebuild stays out of the way of a save, and why no box, dialog or file chooser may open during a host's call, are only explained in the editor's header or not at all. The central statement should cover both, including the offline sample search, so every rule lives in one place.

The rules block already says that the editor edits settings inside ModelAccess and changes groups inside StructureChange, and that the processor never calls into the editor. Two rules are still missing from it. The first is that a rebuild copies the layout under the engine and builds the surface only after letting go, so a save never waits for a build. The second is that nothing modal opens inside a host's call. The editor's header states both, in its own words. I want them in the central block, phrased in ModelAccess terms, and the editor header reduced to a pointer to CKVT so the two texts cannot drift apart.

The host-call rule also has to name its other case. An offline request runs the sample search while the host's call waits, and that search must not open a chooser. On Linux, JUCE's message manager is locked on the host's thread while the editor is built, so a chooser there is a real hazard. I still need to check that the search code actually keeps this promise, since the comment only states it.

Separately, the editor's async update returns early on the built-in surface with no instrument. If that exit leaves refreshPending set, the retry it stands for can never succeed, so that path should clear the flag. A test should open the editor without an instrument and check that no refresh stays pending.